Every time the game's output files are written, ReplaceDosFile and DosFileBatch replace them in full: a temporary file, a sync, a rename. They do this even when the new bytes are exactly what the file already holds. In a steady folder, a start-up or a close then churns every file. Each one gets a new inode, there is needless disk syncing, and anything watching the folder sees changes that aren't real. A file whose contents would come out identical should be left exactly as it is. Only files whose bytes actually differ should be replaced.

Today ReplaceDosFile always writes `bytes` to a temporary file in the same folder, syncs it and renames it over the target. DosFileBatch::Add makes a temporary for each file, and Commit renames them all in order. Nothing checks whether the target already holds those bytes. So a start-up and close that recompute identical contents still swap every file for a fresh inode. The fix belongs at this shared layer, where the current contents can be compared before anything is written, rather than in each caller that builds the bytes.

The comparison has to be exact. Equal length alone is not enough, and any differing byte counts: case, an added trailing 0x1a, a dropped CRLF. Only a regular file that already exists with identical contents is skipped. Both being empty counts as identical. In a batch, an unchanged file is simply left out, and the changed ones still go through all-or-none. The header comments for ReplaceDosFile and DosFileBatch should say this. They should also mention the folder sync after the rename, which Commit does once per folder. That sync probably still needs checking in the implementation.

The tests pin this down through inodes, read with stat. An unchanged file keeps its inode, a changed one gets a new inode with the new contents, and the listing shows no stray temporary left behind. I cover identical content, empty content, a case change, an extra byte and a missing tail. A two-file batch checks that A.TXT is untouched while B.TXT is replaced. In the game-files tests, a repeated run in the same minute replaces nothing. A run one minute later replaces only the .BLT bulletins, because their "last updated" time moved.